The small score board's two buttons, "qnet_max" and "qnet_disconnect", act no matter which mode the board is in. If one of those reports arrives while only the icon is up, it still pauses the clock and opens the full board, or queues another goodbye. If the board's movies are missing from the archive, the icon and these commands should do nothing. The buttons should work only from the small board, so a stray report cannot change the game's state.

Right now cmd_qnet_max pauses the game clock, opens the full board and returns true with no checks. cmd_qnet_disconnect calls qnet_disconnect and saves prefs whatever qnet_mode is. qnet_icon_clicked already checks for icon mode but not whether the full board movie exists. I'll add a board_present helper that asks find_movie for QNET_FULL_MOVIE, and a qnet_max_clicked next to qnet_icon_clicked. It does nothing unless the mode is QNET_MODE_SMALL and the board is present. Keeping the check there, not in the command handler, puts the max button's mode rule beside the icon's. cmd_qnet_max then returns scene_changed != 0 in place of a hard-coded true, so it reports a scene change only when one really happened. The disconnect command returns early outside small mode, so it neither queues a goodbye nor saves prefs. The header comments need to describe the new rules.

The test should go from the small board to the full board with "qnet_max". The checks are: paused set, CLOCK_PAUSED on, the full movie on top, and no dialog because the player is logged in. After going back with QNET_BACK_COMMAND and "go", the mode is small again and the clock runs. Then it disconnects. In icon mode, "qnet_max" must leave the mode and scene depth alone, and "qnet_disconnect" must not add to the connection's pending count.